The main window (TForm1) and the test page host (PageHost) each carry an identical copy of the code that records what pages register with their host: state stores, history combo boxes, bound settings, busy indicators, page-change and resize handlers, and the drop handler. Each copy forwards to its own PageRegistrations member. When one host changes and the other doesn't, tests quietly stop matching the real window. Both hosts should share a single implementation of this registration recording, and their behaviour should stay the same.

Right now TForm1 and PageHost both derive from QWidget and MainContext. Each overrides addStateStore, setHistoryComboBox, historyComboBox, bindSetting, addBusyIndicator, addPageChangeHandler, addResizeHandler and setDropHandler with one-line bodies that forward to a private PageRegistrations registrations_. The two copies match line for line. Each host also reads registrations_ at its own moments, for example PageHost::isBusy calls anyBusyIndicatorShown. Keeping two copies of pure boilerplate is the problem, because a new registration hook would have to be added in both places.

I'll put an intermediate class, RegisteringContext, next to PageRegistrations. It derives from MainContext and implements only those recording overrides. It holds registrations_ as a protected member so the hosts can still query and trigger it. TForm1 and PageHost then inherit from it and drop their own copies and their private members. I prefer inheritance over a helper each host calls, because the helper approach would still leave every host with eight forwarding overrides, and removing those is the whole point. Making the class abstract over the rest of MainContext is fine, since both hosts still implement pane access, status text, saveFailed and the other methods. The header holding it now uses std::move, so it needs to include utility.

I need to check that nothing else uses registrations_ in a way that depends on it being private or declared in a particular order in TForm1. The member now lives in a base class, so it is constructed before TForm1's own members. That is probably harmless, since it starts out empty. A test should confirm that a page's stores, settings, busy indicators and handlers registered through PageHost still load, save and fire as before. Existing page tests that use PageHost should cover most of this.